Pointers that fan in to nested lanes inside a wheel's inner circle still crowd each other. When the room's top is the circle itself, the outermost lane runs only a quarter step inside it, so it reads as a second circle. And a deeper pointer's leg slants at a fixed rate whatever lies ahead, so it can pass right under where the outer lanes' pointers leave their degrees and graze their legs and lanes. With several bodies a couple of degrees apart this produces tangles. Each lane should stand clear of the circle, and each leg clear of the legs and lanes it passes.

Today `inwardPointer` splits the room between `room.top` and `room.bottom` into `lanes - 0.5` steps and puts lane n at `room.top - step * (n + 0.25)`. The outermost lane therefore always sits a quarter step below the top. When `laneRoom` gives back the circle's own radius as the top, that lane runs a quarter step inside the circle and looks like a doubled circle. I want a whole step there instead, so that the outermost lane stands as far from the circle as the lanes stand from each other. I tell the two cases apart by checking whether `room.top` is within half a unit of `joint`. The quarter-step margin stays where the top is something else. For the lanes to still fill the room, the divisor becomes `lanes - 0.75 + first`, which comes back to `lanes - 0.5` when `first` is 0.25.

The legs are the harder part. Each leg's slant is `(lanes - lane) / lanes`, fixed by lane index, and the old comment claims that none crosses a leg ahead because the one ahead is steeper. That only orders the slants. It says nothing about distance. A deep lane's leg travels a long way round before it reaches its lane, and on the way it passes under the degrees where outer-lane pointers start their own legs. At the fixed slant it can come within a hair of those legs, or of the outer lanes themselves.

I want the slant chosen per glyph. First I collect the pointers "ahead": those on the same ring, with a smaller lane index, that are not at their degree, and whose degree lies on the side g spreads toward and within g's spread. The slant starts at the old value. It is capped half a share below the slant of every such leg spread the same way, so it stays steeper than what it passes. Then I search from that value down toward one full share steeper, floored at zero, taking the flattest candidate whose clearance to every leg ahead is at least `apart`. For `apart` I use `box.y * kLanesApart`. If no candidate clears, it keeps the flattest. Nudging only the offending leg by at most one share keeps the deeper legs' room to fan out below it, which a blanket steepening of all slants would not.

Clearance is measured by sampling g's straight leg. Each sample is tested against the other pointer's leg segment and against the arc of its lane from its leg's end round to its glyph. Samples within `apart` of g's own degree are skipped, since legs from neighbouring degrees necessarily start close. A pointer spread the other way, or not at all, runs straight in, so I model it as a radial segment down to g's lane. Slants of other pointers are needed recursively, so I memoise them per glyph. I also seed the memo with the unadjusted value before recursing, so a chain that wraps the whole wheel terminates. This needs `std::function` for the lane-radius callback, because the helper needs each pointer's lane radius and not just g's.

`inwardPointer` then takes its `ahead` angle from the helper's leg end, normalised with `std::remainder`. The rounding along the lane in chords is unchanged. The doc comment should mention the whole-step margin at the circle.

A test should place five bodies two degrees apart on one ring and collect the lane radii of those pointers that have at least three lines. It should require at least four, sort them, and check that the gap from the circle to the outermost lane is at least every gap between neighbouring lanes, allowing a couple of units for rounding. The gallery list of layouts whose pointers are not yet clear probably loses "wheel 23" as a result, though that needs a run to confirm.